The generator type's `__name__` and `__qualname__` setters each repeat the same string-only check and assignment that the function type already does through its own local helper. One shared behaviour is wanted for every type with text attributes, so the check and its error messages can't drift apart between types.

Today the generator's `set_name` and `set_qualname` each check by hand that the value is present and is a `str`. If it is not, they raise `TypeError` with "__name__ must be set to a string object" or "__qualname__ must be set to a string object". If it is, they call `assign` on the field. The function type already does exactly this through a `set_text` helper, but that helper is defined in the function type's own source file, so the generator code can't reach it and copies the logic instead. I'll move `set_text` into the shared header next to `assign` as an inline function and have both generator setters call it with the same messages. Behaviour, including the delete case where `value` is null, stays the same. The function file drops its local copy.

A test should pin down a few things. Setting a generator's `__name__` or `__qualname__` to a non-str must raise `TypeError` with the exact message. Deleting either attribute must raise the same error. Setting it to a str must update the value that the getter returns.